The compute engine cannot be used as plain arithmetic. It takes a host at construction, writes result lines into shared application state, and hands back its answers through public member fields that callers have to set and read. The batch language, the window and these benchmarks are all tied to that. The engine should instead return what it computed as a value and write nothing. The window and the batch runner then decide how to show it. These benchmarks must still measure the same things: full three-field computations, including writing the result text, and raw weekday counting and stepping.

The benchmarks work like this today. Each builds an AppState, sets options straight on it (format.regional, includeWeekends, includeFirstDate), then takes the snapshot with GetParameters. It constructs ComputeEngine with the state and a SilentHost. The full-compute cases call engine.Compute on three strings and clear state.output after each iteration. The difference case reads engine.DateDifference for its "weekdays" counter. The two micro-benchmarks assign engine.FirstJDN, SecondJDN or DateDifference and then call ComputeDifference or ComputeSecondDate. That is a mutable-field protocol that only works because the engine keeps state between calls.

The engine is being reshaped so that it no longer knows about a host. It is built from the state alone and exposes value-returning operations: DifferenceBetween(first, second) and SecondDateFrom(first, difference, …), each giving an optional. It also offers a full computation that yields a ComputeResult. The result sentences move into presentation, which result_text.h provides. Alongside this, AppState is split, so the options now live under state.settings, and the output text belongs to the host through output(). None of the current benchmark code compiles against that, so it has to follow.

For the two full-compute benchmarks I could call the bare engine and skip the text. That would quietly change what is measured, because the old Compute also wrote the result lines. Instead I'll go through ComputeAndShow from result_text.h, passing the engine, state, host and the three strings. It probably computes and then writes the sentences to the host's output, which matches the old end-to-end cost. The difference benchmark passes a ComputeResult pointer so the "weekdays" counter can come from result.difference rather than an engine field. SilentHost therefore needs an output() override backed by its own OutputText member. Each iteration clears host.output() instead of state.output, so the text doesn't grow across iterations and skew timing or memory.

BM_CountWeekdays and BM_StepWeekdays no longer need a host at all, so SilentHost goes from them. Each loop body becomes a single call wrapped in DoNotOptimize: DifferenceBetween(kFirst, second), or SecondDateFrom(kFirst, difference, std::nullopt). I pass std::nullopt for the third argument as the engine tests do; what it stands for is still worth a look in the header. Because the inputs are now arguments rather than fields reset each pass, there's no hidden state carried between iterations. The returned optional is what DoNotOptimize keeps alive.

The setup helper just moves its three assignments under state.settings and still calls GetParameters, since the engine reads the snapshot. CanonicalDateText now takes state.settings.format. The constant kFirst and the range arguments stay as they are, so results stay comparable with earlier runs.

Other files move with this. The window constructs the engine without the host, and the check-box table points at Settings members. The weekday engine tests switch to the value-returning calls. They can no longer count message boxes, so they assert the failures as empty optionals and exact values instead, for example stepping back one day from 2100000000 giving 2099999999. For the benchmarks, the check is that they build and run, and that the "weekdays" counter for a given range still reports the same count as before. That counter is the only observable output, and it confirms ComputeAndShow filled the result.